The Qt code that wraps the preview model has several small private helpers that do the same job in different places. Some copy a Bounds into a QRect, some convert a TColor into a QColor, and some wrap a std::string_view in QString::fromUtf8 with an explicit data pointer and size. The chooser box, the form and about-box tests, the about window and the preview view each have their own copy. This duplication should go. Each conversion should live in one shared place and be used the same way everywhere, with no change in behaviour.

The chooser box source has two helpers in its anonymous namespace. ToRect turns a Bounds into a QRect from left, top, width and height, and FromUtf8 builds a QString from a string_view's data and size. The window-rect header already contains the same Bounds-to-QRect conversion inside WindowRect. The form test has its own copy in its WindowRect member and its own Rgb colour helper, which duplicates FromTColor. Elsewhere, the about window, the about test and the preview view pass name.data() and name.size() to QString::fromUtf8 by hand, some with a qsizetype cast and some without.

I'm moving ToRect into the window-rect header as an inline function and having WindowRect call it. The chooser box then includes that header and drops its local copy. For strings, Qt's QString::fromUtf8 accepts a QByteArrayView, which converts implicitly from std::string_view, so the local FromUtf8 wrapper and the data/size calls add nothing. Using it directly is cleaner than promoting FromUtf8 to a shared header. I should confirm the Qt version in use provides that overload, probably Qt 6. Empty views and text that contains null bytes keep their length either way, since the size travels with the view.

In the form test, WindowRect becomes a thin forwarder to the free ::WindowRect, and Rgb is replaced by FromTColor, which means including from_tcolor.h and window_rect.h. The existing tests cover this: they compare grabbed pixel colours and find children by name, so they should pass unchanged. That also checks that FromTColor produces the same QColor the old Rgb did.